The playback window's buttons and time readout have no hover text. Their captions are short, and a user pointing at "8x" or the time label gets no word on what it is. Each control should show its full name when hovered, in the UI's language. The pause button's tip should follow its caption when it switches between pause and "Continua".

Today PlaybackForm::HandleCreated builds each button from only a caption string taken from the Screen texts, and the time label gets no description at all. The Screen entries apparently already carry a name next to the caption, such as "Velocità 8x" for a "8x" caption. So I will pass the whole Screen::ControlText into the make helper. It creates the button from the caption and registers a tip from the name on a ToolTips object owned by the form. The label gets its tip from Screen::playbackTimeName.

The pause button is the tricky case. showStatus swaps its caption between playbackPause and playbackGo, so the tip must be swapped at the same time. I will do both only when the caption actually differs, so each tick does not reset the tip. The test should check the tips on the step button, one speed button and the time label after creation. It should also check the pause button's tip after pausing with 'P'.